The menu layout consistency check has no test showing how it behaves under branch-restricted terminal roles. It should count only the buttons a terminal's branch may see when it runs as that terminal, and every button when it runs as the database owner. This matters because a terminal must not validate, or be blocked by, other branches' layouts.

The roles test already connects as terminals for branches '9999' and '0001'. It checks that each one sees only its own CDFILIAL rows in the menu tables, cannot change another branch's buttons, and loses everything on revoke. The layout consistency check is never run through such a connection, so nothing pins down whether it respects the row-level restriction. I want the check to take a connection string, so it can run against urlAs(terminal9999) as well as db.connectionString. Its result has to expose a buttons count. That probably means adjusting the consistency code so it accepts an arbitrary URL rather than a fixed connection. The test then needs to include consistency.h.

The assertions compare the button count against db.countRows on ITMENUCONFTE. As the terminal, the filter is CDFILIAL = '9999'. As the owner, there is no filter. This pins down two things: the check reads through the caller's visibility rather than bypassing it, and the owner still sees every branch. I place these assertions before the revoke part of the test, while the terminal still has its grants.